Histograms of date-time fields look odd. Such a field has times of day and is held as seconds since 1970-01-01 00:00, but it is binned like any plain number. A working day's cases can land in 2.5-hour bins that start at arbitrary seconds, and a few weeks of data get bins that are not whole days. Date-only fields already get calendar bins. Date-times should also get bins a reader recognises: whole seconds, minutes, hours or days that start on a matching clock boundary. Over long ranges they should get the same monthly-style calendar bins that dates get.

Today HistogramTable takes a plain bool that is true only when the column's type is ColumnType::Date. Every other column goes to LayOutBins, and so does one with dateTime set. LayOutBins counts bins by Freedman and Diaconis, clamped to between 5 and 50, and falls back to Sturges when the IQR is zero. It then rounds range/bins with NiceWidth and anchors the origin at a multiple of that width. NiceWidth's steps suit decimal numbers, not clocks of 60 and 3600. The remedy is to let a date-time column choose its own layout. I'll replace the bool with a three-way scale (numbers, dates, date-times), derive it from the column in one place, and pass it from the distribution, Wilcoxon and group callers.

The new LayOutDateTimeBins has three steps. If the range exceeds kShortestCalendarRange days, which the header describes as 92, it divides the values by 86400, calls LayOutDateBins and multiplies the edges, origin and width back into seconds. That keeps long ranges exactly as dates already look. Otherwise it first calls LayOutBins. I do this because LayOutBins already handles the awkward cases: a single value, a range that is not finite, and widths that underflow. Those come back either with explicit edges or without a positive width, and I return them unchanged. Only ordinary equal-width layouts get re-widthed.

For the width I want the same bin count LayOutBins would use, so I'm moving the Freedman-Diaconis count out into EqualBinCount and having both callers share it. Duplicating the formula would let the two drift apart. The raw width is range / count. I take the narrowest entry in a fixed table that is at least that wide. The table covers 1, 2, 5, 10, 15 and 30 seconds and minutes, then 1, 2, 3, 6 and 12 hours, then 1, 2, 5, 10 and 20 days. A relative tolerance of 1e-12 keeps a raw width that equals a clock step, apart from rounding, from jumping to the next step. If nothing is wide enough I fall back to the largest step. With at least 5 bins over at most about 92 days that probably never happens, but it costs nothing.

The origin is floor(min/width)·width. Every step that divides a day therefore starts a whole number of steps after a midnight, because the epoch itself is a midnight. The count is floor((max − origin)/width) + 1. Choosing the narrowest step at or above the raw width gives about as many bins as LayOutBins would lay, though the floored origin can add one. I rely on CountInBins already putting stray values into the first or last bin.

Tests should fix concrete cases. A working day from 08:10 to 17:50, one case every ten minutes, should give 2-hour bins from 08:00, 5 of them. Twenty days with a case every six hours should give 5-day bins whose origin is a multiple of five days and contains the first value. A range of about 120 days should give 4 monthly bins, July to October, with the second edge at 2023-08-01 in seconds. The header comment also needs to describe the new function.